After a handheld transfer the frame re-tiles its sheets, and today every sheet is stretched to the full width of the work area. A sheet alone on a wide screen should keep the size it asks for, instead of showing a wide empty ground beside its content.

Right now frmParent::arrange walks workArea()->subWindowList() and skips hidden windows. It gives each remaining window an equal share of the viewport height and sets its geometry to the full viewport width. That forced width is the problem. On a large screen a lone sheet gets stretched far beyond its sizeHint, and the empty window ground fills the space where the work area itself should show. The fix is to keep each window's position in its share but size it the way ScreenHost already sizes a child window: as large as the screen asks, bounded by the room. When the window has to scroll one way, it also gets the scroll bar's width in the other direction. So I'm pulling that sizing out of the Loaded-based fitChildWindow into a static overload that takes a window and a room. I'm also moving the tiling into ScreenHost, which knows its loaded screens, and arrange just calls it.

There are edge cases. With no shown windows nothing happens. A window is never shrunk below its minimumSizeHint. On narrow screens the buttons along a sheet's top must still fit within the width, so the existing test's equality check on width relaxes to less-or-equal. A new test should resize the frame to 2400 by 1400, run the export, and check that the lone sheet's geometry equals its own sizeHint at the origin.